The header comment on the FORMAT-record builder is wrong. It says the builder returns nullptr whenever a format id has no own text. That does not hold for the currency (5-8) and accounting (41-44) ids, which are written as FORMAT records even without text. The comments should state the real contract so callers do not skip those ids.

In the header, the comment "FORMAT record, nullptr when the id has no own text." sits above the IsLocaleFormatId declaration instead of BuildFormatRecord, and it is no longer complete. The next line already says the currency (5-8) and accounting (41-44) formats are written as FORMAT records even without own text. So BuildFormatRecord probably returns a record for those ids even when they have no text. A caller reading only the old comment would wrongly expect nullptr for them.

I move the comment directly above BuildFormatRecord. I reword it to say nullptr only when the id has no own text and is not one of those locale formats. The IsLocaleFormatId comment stays as the thing it refers back to. This is a documentation change only. I still need to check that BuildFormatRecord's implementation really consults IsLocaleFormatId. A test should pin down that ids 5-8 and 41-44 without text produce a record, and that other textless ids give nullptr.